The flame effect's pass states are wrong, and its test pins the wrong values. The pass blends additively (destination ONE), which washes the flame out over the background instead of compositing it. The flame sampler asks for linear mip filtering, which does not suit the flame texture. The pass should blend with inverse source alpha over the destination and sample the flame texture linearly with no mip filtering. The test should require exactly that, so the flame draws as intended.

Right now the pass test in FlameEffectTest expects D3DRS_SRCBLEND and D3DRS_DESTBLEND both to be D3DBLEND_ONE, and sampler stage 1 (flameSampler) to have D3DSAMP_MIPFILTER set to D3DTEXF_LINEAR. I keep SRCBLEND at ONE and change the destination to D3DBLEND_INVSRCALPHA. That gives a premultiplied-alpha "over" blend, not additive light. On stage 1 I expect D3DTEXF_NONE for the mip filter, probably because the flame texture is a single level. I also add an assertion that D3DSAMP_MAGFILTER is D3DTEXF_LINEAR, so the filtering the flame does rely on is still pinned and not just the mip part. The stage-0 noise sampler checks stay as they are. So does the stage order, which follows the pixel shader reading noiseSampler first. The check that stage 0 has no texture bound also stays, since noiseTexture is never set.

The effect source that declares these pass states has to change with the test. The test pins what BeginPass applies. It still checks that EndPass restores the old device states, so nothing about restoration changes. Editing the effect file probably also changes where a half-cut copy of it ends. The data-matrix test's special case, a cut that leaves a technique-less effect and loads quietly, may then stop holding. It needs a look and likely needs to go back to expecting the file's own message.